The random-edit fuzz walk breaks now that saving asks before replacing files that no current module of the project wrote, such as files left by a deleted module whose name another module later took. The walk should keep saving without stopping to prompt, answering as a user who wants those files replaced, and it must not leave that answer in place for other tests.

The Walk fixture sets up the edit history in its constructor and clears it in its destructor, but it does nothing about the new question a save can raise. When a module is deleted and another module later takes its name, the next save finds files on disk that no module of the project wrote. The save then calls the changed-files handler in platform/ui_hooks.h. Under the fuzzer there is no user to answer, so the walk would block, or fail, on an ordinary sequence of edits. I install a handler that always returns ChangedFilesAnswer::Overwrite. That matches a user who means to replace the files, and the save still keeps a copy of each one, so the walk exercises the real overwrite path. Skipping the check inside the fuzzer would hide that path.

SetChangedFilesHandler returns the handler it replaces. I keep that in askedBefore_ and put it back in ~Walk, in the same way the edit history is set and then reset, so later tests in the process see the handler they expect. A test should check that a walk which deletes a module and reuses its name still finishes, and that the earlier handler is back in place once the walk is destroyed.